The violin processor's constructor does nothing after building the parameter tree and preset library. Presets never load, no startup preset is applied, and parameter edits do not trigger updates. The processor should load the preset library when it is created, apply a startup preset, and react to parameter changes. Mod wheel and pitch bend are the exception, since they change continuously with performance.

Right now the constructor body is empty. The preset folder is handed to presetLibrary, but nothing reads from it, so the plugin comes up without presets or a startup state. The processor is also never told when a parameter changes. The destructor only calls cancelPendingUpdate, which suggests there is an async update path that nothing ever triggers. The fix is to call loadPresets, then register the processor as a listener on every parameter that has an ID except "mod_wheel" and "pitch_bend", and only then call applyStartupPreset. That order matters: the startup preset's parameter writes should reach the listener. I also cache the raw atomic pointers for "mod_wheel" and "pitch_bend" so the audio thread can read them directly, and I leave those two out of listening because they move constantly and would flood updates.

Looping over getParameters() and casting to AudioProcessorParameterWithID is better than listing IDs by hand, because it picks up any parameter added later to createLayout. The destructor has to run the same loop with the same exclusions to remove the listeners before the tree goes away. The header probably also needs the processor to inherit the tree's listener interface and implement parameterChanged, and it needs the two cached pointer members. A test should check three things: that after construction the startup preset's values are in place, that changing an ordinary parameter schedules an update, and that moving the mod wheel does not.